When a user output folder is chosen, the output modes box shows only a shortened form (first part, "\....\", last part), and a long folder can still be cut off. Nothing shows the full path. The row should offer the whole folder as a tool tip. The empty-folder prompt should still have no tool tip.

Right now COutputModesModel::data returns an empty QVariant for every role except Qt::DisplayRole. setUserDir keeps only the shortened userDirText, so the full path is lost once it has been split. Even shortened, a folder name can be wider than the combo box, and the user has no way to see where files will go. I'll keep the full path next to the shortened text and answer Qt::ToolTipRole for the UserDir row with that path. When no folder is set, the row shows the prompt, and it should return an invalid QVariant there instead of an empty string. Every other row keeps returning nothing for tool tips, and the invalid-index and row bounds checks stay first.

In the tests, setUserDir should check that the tool tip equals the exact path passed in, not the shortened text. emptyUserDirShowsPrompt should check that the prompt row's tool tip is invalid. The text-fit check probably depends on that tool tip to allow an elided item, so the tool tip must be a valid value only when a path is really set.